The index writer's temporary files are locked by their writer until they are renamed into place. That lets a later clean-up remove only the files left behind by a process that died. This create, lock, rename and sweep logic lives only inside the index code. Other writers, such as the backup's staging file in the temporary folder, need the same protection and clean-up. The mechanism should be one shared piece that the index writer and those other writers all use. The index's behaviour, naming and clean-up guarantees must stay as they are today.

Today CdxPendingFile::Begin makes "<target>.tmp" plus a random number below 1000000 with O_EXCL, trying up to 20 names. It takes an OFD write lock on the whole file and keeps the raw fd and path, with a hand-written move constructor and destructor. RemoveDeadTemporaries walks the folder and checks names with IsTemporaryName: ".tmp", then 1 to 6 digits, after a case-insensitive ".cdx". It opens each match with O_NOFOLLOW and tries the lock. It unlinks only if the lock is taken and fstat and lstat agree on device and inode, which guards against a writer renaming the file away. None of this is specific to indexes, and the backup wants the same for its staging file.

I'll move it into a shared held-temporary type, with a folder sweep that takes a predicate on the stem before ".tmp<digits>". CdxPendingFile then holds that object, and its hand-written move constructor, move-assignment delete, copy delete and destructor go. The fd's lifetime becomes the held object's job, and path() reads from it. Place still needs a look so it flushes and renames through the held object and gives up the lock only after the rename. I keep the ".cdx" extension test in the index code as the predicate. It now asks for at least five stem characters, so a bare ".cdx" stem no longer counts. The header comment should point at the shared type.

Tests should pin down four things. A live writer's file survives a sweep, and a file whose lock is free is removed. A name whose inode changed under the sweep is left alone. Names with seven digits, no digits or another extension are ignored, while upper-case ".CDX" is matched. A failed Place still removes the temporary.